The maintainer password page keeps a private copy of the signed-in maintainer's name, handed to it whenever the page is shown. Once a maintainer signs out or someone else signs in, a page left open from the earlier sign-in still acts on the old name. It also changes the password without checking whether the current maintainer may make changes. The page should always act for whoever is signed in now, and it should refuse with a warning when that maintainer is not permitted to change their own password.

Today PasswordPage stores m_maintainerName through prepare(), and changePassword() looks up the record with findUser and writes with setUserPassword under that stored name. The copy only changes when prepare() is called again. So when the desk signs a maintainer out and in again, the page can still hold the previous name. Nothing in changePassword asks whether the signed-in maintainer's role allows the change at all. UserPages has the same stale-name pattern in showTab, and the desk is gaining a shared refusal check, so the password page should follow the same approach.

I'll have the constructor take a const DeskState& and read m_state.maintainerName at the moment of the click instead of copying it earlier. That removes prepare() entirely, so the callers that construct the page or call prepare need updating. I'd rather not patch prepare to be called more often, because any missed call path would leave the name stale again.

Before the try block I'll call changeRefusal(m_state, BankChange::OwnPassword). If it returns a message, I'll show it with changeRefusalTitle() as a warning and return without touching the database. When the maintainer is signed out, the name is cleared. I expect changeRefusal to cover that case too, but that needs a look. Otherwise findUser on an empty name simply fails, and the user gets the "wrong old password" message. I'll take the name into a local once, so the lookup and the write use the same value.

Tests should pin down three things. A browsing-role maintainer's password change must be refused with the stored hash unchanged. After signing in again as someone else, the change must apply to the new maintainer's record. A normal change by a permitted maintainer must still go through.